The race client puts no people trackside: the pit crew, cockpit figure and helmets never show up for the controlled cars. The client also ignores the per-car model record the server sends as message 71. Both should work so that pit stops and cars look populated.

Today SetUpTracksidePeople in this file is an empty stub. Its comment says the pit crew, cockpit and helmets belong to the trackside world, which makes no people yet. Message 71 has no handler registered in the constructor. The skinned trackside objects need a host that can answer their questions: track name, session kind, paused and chequered state, cars, curves, the pit board, pit cameras and stop wheels. So I'm making cl_GameClient implement sko_Client. I'm putting that logic, together with the real SetUpTracksidePeople and a new OnPitCrewCar handler, in a separate cl_GameClient_Trackside.cpp instead of adding to this already large file. That way the stub here goes away and the constructor only gains the msg_PitCrewCar registration.

The header needs the sko_Client base and its overrides. The new file has to define every override, or the program will not link. Per the header comment, the setup builds the pit crew and cockpit when one car is controlled and helmets when two are. A test should pin down that split, and also that a message 71 record reaches OnPitCrewCar and updates that car's model.